The XML wrapper can only list every child element with a given name at once or return the first one. Reading a large text table means building that whole list first. Callers need to step from one matching sibling element to the next, so memory stays flat however long the table is.

Today Xml offers elementsNamed, which collects every matching direct child into a vector, and firstElementNamed, which returns only the first. TextTable::read loops over elementsNamed("data"), so each category first builds a list as large as the table. I want a sibling step that mirrors firstElementNamed. It walks pugi's next_sibling chain from the current node, returns the first element whose name matches, and returns null when there is none. Text, comments and other non-element nodes get skipped by checking node_element. The reader then walks with firstElementNamed and this step, and the limit moves from single entries to the whole text.

The test should show that stepping gives the same result as listing. The second <a> found this way holds "2". Stepping on from it yields nothing, because the nested <a> is a grandchild, not a sibling. A search from <b> for a differently named sibling skips the elements in between and lands on <n>.